Every wizard page reaches the global main window directly to check whether a slide is running, to close the program and to switch pages. Because of this, a page cannot be built or tested without that one global form, and pages depend on the whole window's header. Pages should instead talk to whatever window hosts them, passed in when they are built, so they can be tested in isolation.

The disclaimer page includes the main form's header only to call FormMain->Busy(), FormMain->Close() and FormMain->ShowPage() from its Exit, Next and Previous handlers. Every other page does the same, and some also read globals such as Setup or System. That ties each page to one global instance, and it is why the probe page in the form tests has to go through FormMain. I'm taking the host interface that TFormMain now implements, which covers Busy, ShowPage, Close, State, Platform and RunWorking. I'm making pages receive it in their constructor and forwarding it to TFramePanel. For this page that means a new constructor parameter, dropping the Form_Main include, and routing the three handlers through Host(). A setter after construction would leave a window in which a page has no host, so a required reference is cleaner.

The behaviour has to stay the same. Each handler still returns early while Busy() is true. Next still goes to PnlInstall only when CheckBox1 is checked and otherwise shows the message. Previous still goes to PnlWelcome. Every place that constructs this page, probably the form's page setup, has to pass the host. A test should use a fake host to check that Next and Previous ask for the right page names, that Exit closes, and that nothing happens while the host is busy.